The umbrella header exposes byte-based quoting only: offsets, lines and columns all count bytes. Quotes with tabs or wide characters then misalign in a terminal. Users want the umbrella header to also provide a way to lay a quote out in terminal columns, and they want the header comment to say so.

The umbrella header documents a single model. You build an Input, name places in it with Positions, and print a quote with pp on a Formatter, with offsets, lines and columns counting bytes. It then includes the pieces that flow is built on: formatter, lexing_position, line_table and the rest. A terminal-column layout is now available as Display in vantel/display.hpp. Anyone who includes only the umbrella would not get it and would have no hint that it exists. I am adding it to the "built on" include group in alphabetical order, ahead of formatter.hpp, and extending the overview comment with one sentence. That sentence contrasts Display's terminal columns with the byte counting, so the header does not read as if everything were bytes.

The display header probably pulls in its own dependencies. I still need to check that it compiles cleanly when included alongside the others, with no name clashes and no cycles. A small test should include only the umbrella header and use Display, so the export stays pinned down.